The main window only shows the current counter values. There is no way to see how the counters have moved over time. When the view asks for history, a plots window should open. That window draws from samples taken on each polling cycle. Tests also need to drive the cycle's time themselves rather than rely on the real steady clock, so that history is deterministic.

Today CMainFrame builds a PollingCycle from the device, the restore state, itself and the view, and registers the EventDetector and the view as observers. The cycle always takes its time from its default clock, and nothing keeps counter values across cycles. I want to add a HistorySampler, built over dev_.Published() and registered as another cycle observer, plus a CHistoryPlots window that reads from the sampler and listens to it. I'll connect the view's historyRequested signal to the plots' Show. For deterministic tests, the constructor gains a trailing ElapsedClock::MonotonicMs parameter, defaulted to empty, which I move into PollingCycle. An empty value probably means the steady clock. Putting it last keeps existing callers compiling. I'll also add a HistoryPlots() accessor so tests can reach the window.

Lifetime is the delicate part. The plots hold a reference to the sampler, so sampler_ is declared before plots_ and the plots die first. I won't rely on member order alone, though. The destructor explicitly clears the sampler's listener, resets the plots, and removes the sampler from the cycle's observers before the cycle itself goes. Tests should pin three things: with a manual clock, ticks produce samples at the given times; historyRequested shows the plots; and tearing down the frame after some ticks does not touch a freed listener.